Skinned top-level frames still leave sizing and parts of the drawing to the system. The system's themed caption can show through, fixed borders answer as resize edges, and windows skinned after creation keep their old non-client size. The whole frame, its size and its hit-testing, should follow the skin's theme.

At present caption_layout is the only gate. It returns false when there is no caption to draw, when a menu bar or scroll bars sit in the non-client area, when the window is minimised, or when a window manager's decoration has taken the band. Sizing the frame needs the same check, but without the thin-band condition. The frame has to be ours before its band exists, because WM_NCCALCSIZE runs before any band has a height. So I am splitting the check: frame_is_ours covers ownership, and caption_layout adds the band test on top of it. The message side can then compute the client area from frame_metrics of the theme. Hit-testing will return HTCLIENT, our buttons, HTCAPTION for the band, and HTBORDER for a frame without WS_THICKFRAME. The native answer is kept only for sizing edges.

DefWindowProc's undocumented 0xAE draw and the system-menu message repaint the native caption. For these I hide WS_VISIBLE during the call, restore it only if the window still exists, and then, when asked, repaint our caption. A window skinned after it was created never sees our WM_NCCALCSIZE, so skin_window has to call adopt_frame for top-level frames and dialogs. Tests should cover several cases. The client rectangle must never invert, so negative width or height is clamped. A fixed border must answer HTBORDER. A frame with a menu bar must stay unowned.